For integer vectors with 64-bit elements, Diff gives wrong squared distances when the values are large and close together. Once they pass 2^53, differences like 1 or 3 come out as 0. Diff should return the exact per-element differences for such vectors, because callers rely on it for integer data.

Right now the sum lambda in C_Vec<T, I>::Diff converts each element with kvelo_vec::Widen and scales it before subtracting. For long long values above 2^53, converting to double rounds big+1 and big to the same number, so their difference disappears before it is squared. The fix is to subtract before any precision is lost. For integral T I compute the difference in long double, cast it to double, and then multiply by scale. Float types keep the existing Widen path. Subtracting in the integer type would avoid the rounding too, but it can overflow at the extremes. Long double keeps the sign and is exact on platforms where its mantissa covers 64 bits, which probably still needs checking for targets where long double is the same as double.

The test uses ArrayVec<long long, int> with values around 2^62, including negative values, and pairs that differ by 1 and by 3. It expects a return code of 0 and d exactly equal to 10.0. The check uses exact equality on purpose, since the whole point is that these differences are exact.